The program flows reach the rest of the workstation through a bag of optional callbacks that are handed over after construction, and any one left unset silently does nothing. The feed position change is one that is never passed on, so the speed bar on the production display does not follow it. Every outward need of the program flows should be required and wired when the object is built.

Today ProgramOperations holds a ProgramLinks of std::function members: noteUsesProgram, programChanged, sendSpeeds, weightUnitChanged and colourLimitsConfirmed. The workstation fills it later through SetLinks in ConnectSubsystems. MakeContext copies four of them into the ProgramContext and passes weightUnitChanged to EditProgramParameters. ProgramLinks has no feed-position member, so the context's feedPositionChanged is never set and the speed bar never moves. Nothing flags this because an empty link is meant to do nothing. Adding one more std::function would fix that single gap but keep the trap open. So I am replacing the links with an abstract ProgramPorts interface that ProgramOperations takes by reference in its constructor and hands to the context. The compiler then makes the implementer supply every method.

The workstation becomes the implementer. Its methods keep the existing bodies: choosing the load for work and/or accounting and then the colour send, the null check on link_ before SendSpeeds, and ShowWeightUnit. FeedPositionChanged now calls production_.MoveSpeedBar. Because ports_ is a reference, the workstation has to outlive ProgramOperations, which it probably does since it owns it. The flows that read the context's function members need to call the ports instead, and the tests need a recording ProgramPorts. The delete test that cleared noteUsesProgram now sets usedByNotes to 0. A test should pin down that a feed position change reaches the ports.